Several UI test fixtures each hand-roll the same "grab a PNG in light and dark theme, then restore the theme" loop. The copies differ only in folder, wait time and how the theme is applied, and they risk drifting apart. The loop should live in one shared place that every fixture reuses.

In the result screen fixture, saveScreenshots builds a folder under test::binDir() plus "/../screenshots/result" and creates it. It fetches ThemeCubit from the locator, loops over light and dark, waits 150 ms, and grabs "<name>_<mode>.png" via harness.grabTo with an EXPECT_TRUE. Afterwards it resets to light. The creation, widgets, history, settings and lottery fixtures carry near-identical copies. The variations are the subfolder name, the wait (60 to 250 ms), how the theme is switched (the lottery fixture also writes THEME_KEY to storage), and the restore target (settings restores the prior mode, not light).

I'll add a shared helper in test support. It takes the harness, a callback that applies a ThemeMode, the subfolder, the name, a wait duration and an optional mode to restore, which defaults to light. A callback rather than a ThemeCubit pointer covers the lottery storage write and fixtures that own the cubit. Here the lambda captures the locator's cubit and passes "result" with 150 ms. Every fixture should still produce the same paths, and a failed grab should still be reported with its path.